The live RTSP video only carries sound for network cameras, which forward their own AAC or G.711. A local camera whose audio comes from a microphone, that is a local audio device, is streamed silent, so players and browsers watching it hear nothing even though the station captures and records that sound. The microphone's sound should go out with the live picture too: as A-law to RTSP players and as Opus to browsers, the way a network camera's sound already does. It should cost nothing while no one is watching.

Today each live-out camera slot takes two things from its channel's stream listener. One is coded pictures and the other is already-coded sound packets, and takeSound pushes those with a soundCaps built from the codec, rate and channels. A microphone never reaches that path. Its samples stay inside the channel's GStreamer graph, behind audioTee_, and the live feed has no raw-audio input at all. So what is missing is a way to get the microphone's samples out of the graph, plus a slot that accepts uncompressed audio.

The channel is changing so that its StreamListener carries a third member, rawSound. It is called on the graph's thread with interleaved U8 or S16LE samples, the rate, the channel count and the bytes per sample. It also carries a buffer pointer that stays valid only during the call. On my side I add a handler called takeRawSound. It drops the sound when the feed is not watched, so an idle camera costs nothing. It also drops empty input, a non-positive rate or channel count, and any sample width other than 1 or 2 bytes. It builds audio/x-raw caps with interleaved layout, and it keeps those caps until the rate, the channels or the width changes, so they are not rebuilt for every buffer. It then pushes a copy of the data, because the data pointer dies when the callback returns. I keep this caps state apart from soundCaps, since the two come from different threads. The conversion to A-law for players and to Opus for browsers probably belongs to the feed downstream, and that still needs a look. I wire rawSound in startFeeding next to coded and sound.

The test gives the demo camera a demo microphone. It then expects ffprobe to report pcm_alaw for that camera's audio stream over RTSP, which proves a local microphone actually reaches players.